Forging an Ogg file whose last page states a different granule position is a helper that lives only inside the misleading-Ogg tests. The new decoder tests for Speex endings and seeking need the same forgery. It should be a shared test-support helper, so the suites don't each keep a copy.

The misleading-Ogg tests define a file-local `withLastGranule`. It splits the file with `hostile::OggPagesOf`, writes the new granule as little-endian at offset 6 of the last page, zeroes the checksum at offset 22, recomputes it with `hostile::OggChecksum`, and joins the pages back together. It returns an empty array when there are no pages. The decoded-sound tests now need to forge Speex streams whose last position is unstated (-1) or has fallen behind the page before. Those tests probably exercise the new `SpeexEnding` path. Copying the helper a second time would let the two copies drift apart. It belongs next to the other page helpers in the hostile-files support, which already provides `OggPagesOf`, `OggChecksum` and `OggPageFlagged`.

I am declaring `OggWithLastGranule` in this header with a comment, beside `OggPageFlagged`, and moving the body as-is, including the empty-input case. Then I replace every call site in the misleading-Ogg tests with `hostile::OggWithLastGranule` and delete the local copy. Nothing in its behaviour changes, so the existing rows of impossible, unstated and fallen granules, which are built with this helper, should still be produced the same way and give the same results.